Every element, attribute and list operation passes its trace texts around one at a time: a separate not-open error string here, and its entry and exit formats written out by hand elsewhere. Each operation should keep its trace texts together and enter the same way. Then adding or changing an operation can't leave its texts out of step.

Today ReachElement takes a bare LPCTSTR strNotOpenError and hands it to EngineAccess::OpenDocument. ReadAddressed and ChangeAddressed only forward that string. Each operation presumably builds its own TraceScope with the exit and entry formats. It probably also chooses between the indexed and slash-path entry itself, based on address.bIndexed, and that is where operations can drift. I'll gather the indexed entry, plain entry, exit and not-open texts into one OperationTexts struct in the shared header. I'll add an EnterOperation template there that picks the form from the address, putting the path first and, in the indexed form, the index last. ReachElement, ReadAddressed and ChangeAddressed then take the struct and read strNotOpen from it. I prefer this to adding more loose string parameters, which would only lengthen each signature.

Behaviour of ReachElement stays the same: it still opens first and stops on a null document or null path, then checks the arguments. Every caller of the three functions needs updating to pass its table. A test should check that a not-open document still yields the operation's own error line, and that indexed and plain addresses produce the matching entry line.